When the e-tax workbook is written, the item lines' unit price, supply and tax come out cut to whole won. The header amounts keep their decimals. The lines can also appear in whatever order the engine keeps them, not the order they were written. Line amounts should keep their stored decimals, and lines should follow their stored order.

Today ReadStoredLines selects from DutySlst by SCd with no ordering, so rows come back in the engine's order. A line deleted and rewritten ends up after its siblings. It also reads COST, MMNY and VAT straight into the DocumentLine truncated, because the editor shows whole won. Anything downstream, such as the e-tax export, only ever sees the cut values. I don't want to stop truncating in the line itself, since the editor depends on that. Instead I'll keep the untouched Money values on StoredLine beside the line, as cost, supply and tax, and derive the truncated ones from them. I'll also order the query by ORDERF and update the header comment to say so.

The workbook writer probably needs to switch to these stored amounts. Where there is no unit price, it uses the supply value, and that path has to carry the decimals as well. A test should store fractional amounts like 333.5 and 0.0125. It should rewrite the first line so it is stored physically last, then check that the cells show the exact decimals in ORDERF order.